The Windows logging core and the portable logging core each keep their own hand-written copy of the target bookkeeping. Both register targets with reference counts, unregister them even after an identifier has changed, and drop a dying target from every list. The two copies already differ in small ways: one keys by narrow strings, the other by wide strings, and registration is written differently in each. Any fix to one has to be made again in the other. I want this bookkeeping written once and shared by both cores, with registration, unregistration and forgetting behaving exactly as they do today.

Today the Windows LoggingCore keys a std::map<std::wstring, std::vector<LogTargetBase*>> by identifier. registerTarget rejects null, asks the target's onRegisterTarget, and treats a duplicate as success. Otherwise it bumps the ref count and appends the target. unregisterTarget uses listHolding, which checks the target's own identifier first and then scans every list, since the identifier may have changed. If the target is found, it erases it, decrements the count, and calls onUnregisterTarget when the count hits zero. If it is not found, it returns true only when no list exists under its current identifier. forgetTarget strips the pointer from all lists with no callback. The portable core has the same logic over std::string keys, differing only in how it inserts.

I'll move this into a class template, TargetRegistry, parameterised on the target type and the key string type. Each core then holds one instance, and registerTarget, unregisterTarget and forgetTarget become one-line forwards to add, remove and forget. I choose a template over a shared non-template helper because the two cores differ in key type. listHolding goes away along with the algorithm include. listOf shrinks to a null check plus a registry find that returns a list pointer or null, and the portable core's log paths use the same find. The destructor still calls targets_.clear(), so the registry needs clear too, and its find must accept a raw character pointer. I still need to check that the registry's insert path gives the same results as both old versions.

Tests should cover these cases:
- a null target fails both add and remove;
- a refused onRegisterTarget leaves nothing registered;
- a duplicate registration does not bump the ref count;
- removing a target after its identifier changed still finds it and fires onUnregisterTarget only at zero;
- removing an unknown target returns true only when no list exists under its identifier;
- forget calls back nothing.